Calling SetFileRoots a second time does not fully take effect. A prefixed path such as "user:save.dat" that was already opened under the first roots can keep resolving to the old folder. After new roots are set, every prefixed path should resolve under the new roots, so that switching profiles or save locations at runtime reads the right files.

Opening "user:save.dat" after swapping roots with SetFileRoots can still return data from the folder under the previous root. My guess is that the file layer keeps something from earlier resolution, most likely a cache of resolved paths or stored root strings. Setting new roots never clears that, so a second lookup gets the stale location. I need to read how SetFileRoots stores roots and how FileOpen resolves a prefix before I decide between clearing the cached state when roots change and not caching at all. Clearing inside SetFileRoots keeps whatever lookup speed the cache gives and puts the invalidation where the change happens.

The test writes a different save.dat under two roots. It points all three roots at the first folder and reads "user:save.dat" to warm any cached state. Then it repoints all three at the second folder and expects the second contents. Setting all three roots the same way keeps the test from depending on which prefix the cache is keyed by.